An uptime or sleep row is written some time after the call returns, so a sleep row can still be unwritten when the machine goes to sleep, and that sleep is lost from the history. Each row should be in the file when the call returns. If another process holds the file, the daemon's main queue must still not wait for that lock.

Right now `submit` hands the work to `queryDatabaseAsync` and returns at once. It captures a weak pointer and the path. On the queue it adds the row to `waiting` and calls `tryWrites`, letting it wait the busy timeout when no rows were already waiting (`fileWasFree`). So the row only reaches the file later. For a sleep row the machine may already be asleep by then. I want the write finished before the call returns, so I will use the synchronous `queryDatabase`. Since that runs while the caller waits, I can capture by reference and pass `database` straight to `scheduleRetry` without the weak pointer.

Because the daemon's main queue now waits for the write, the write must never wait on another process's lock. So `tryWrites` gets `false` every time instead of `fileWasFree`. A held file fails the try at once, the rows stay queued in order, and the retry timer picks them up. Rows already waiting are written ahead of the new one. The header comment needs rewording to match. I should check that `finishUptimeWrites` still gives the waiting rows a last try that waits the busy timeout at exit. Tests should pin three things. With a free file, the row is present once `submit` returns. With the file locked by another connection, `submit` returns without waiting out the busy timeout. After the lock is released, the kept rows land in order.